The "rest" line in the benchmark summary is whole time minus transfer minus FPGADownload, a difference of separately measured figures. It can come out small or even negative, and readers may take it as an exact cost. The label should say it carries measurement noise.

In print_summary, the "rest" row prints f.whole.value - f.transfer.value - f.download.value. Each of those figures is measured on its own, so their run-to-run jitter adds up in the difference. When the true remainder is small, the printed value can swing around zero. The current label, "rest: whole - transfer - FPGADownload", reads like an exact accounting identity, so a negative or tiny number looks like a bug instead of noise.

The lightest fix is to mark the row as approximate. I'll append "(+- noise)" to the label and leave the arithmetic as it is. Clamping at zero would hide real information. Printing a spread would need variance data per figure, and I haven't checked whether the Figure values carry any. The longer label has to stay within the %-50s column, which it does, so the numbers stay aligned. Any test that matches this summary text exactly probably needs updating.